Sending a letter needs two fixes. A port typed outside 1 to 65535 (0, 70000, a negative number) is not rejected up front; the user should get a clear message naming the port before any connection is attempted. Also, the password is sent in clear text to a remote server that offers no STARTTLS. That should be refused unless the user explicitly allows plain passwords for that server in the send form.

The send road takes a form whose port arrives as text and is converted with StrToInt. Nothing checks that the number is a real TCP port before the client starts preparing a connection. I want the range check to come first and to throw EQlInvalidPort, whose message names the converted number and the range 1 to 65535. The test pins both ends of the range with 0 and 65536, plus 70000, a negative number and a "$"-prefixed value. It builds the expected text from StrToInt of the same string, so conversion quirks stay out of the assertion. It also checks that the client's IOHandler is still null, proving no connection was even prepared.

For the password, the client's GuardPassword refuses to authenticate unless the connection is encrypted, the peer is this machine, or plain passwords are allowed. The exception is that the peer being this machine still permits sending, so local relays keep working. The form needs a way to carry the user's permission through SendLetter into the client. The test server listens locally, so the test uses a subclass that overrides the protected, virtual PeerIsThisMachine to return false. The first script is cut just before the AUTH line and ends with QUIT. It checks that EQlPlainPasswordRefused is thrown, that no AUTH command is sent and QUIT comes in its place, and that the script is fully consumed. The second run sets the permission on the form and expects the full exchange to complete.